Site searches are slow to start on detail pages. After the list page arrives, each concurrent detail request still has to open its own connection and wait through a fresh handshake to the same site. Those connections should already be opened while the list page is loading, and a site that speaks HTTP/2 should not get extra connections it doesn't need.

Right now RunSiteSearch adds the list URL to the batch and runs it alone. The detail fetches come afterwards, with up to maxConcurrentDetails of them at a time. Each one probably opens a new connection to the same site, so its handshake lands in series after the list page. I want the batch to open maxConcurrentDetails − 1 spare connections to the list page's site while the list request is in flight, leaving one slot for the connection the list request itself uses. This only pays off when reuseConnections is on, because otherwise nothing could pick those connections up, and only when more than one detail can run at once.

Opening many connections to an HTTP/2 site is wasteful, since one multiplexed connection serves everything. So after Run I record the list page's httpVersion for its site. I do this only when allowHttp2 and reuseConnections are both set, since only then does the answer reflect what the site can do. Later warm-ups can then skip that site. The batch itself also has to handle warm-ups: they must not count against maxInFlight, must not keep Run alive, and must not show up in Unfinished. A test should pin down that Run still returns AllDone once the real requests are done, even while warm-up connections are still open.